Writing the "after" state of many records in one batch is slower than it needs to be. Each record marks the changes it takes back, and the SQL statement that follows the chain of undone changes is parsed anew for every record. For large batches, parsing costs more than running the statement. The marking should behave exactly as now but cost far less per record.

Today MarkTakenBack builds a fresh TStatement from the recursive chain query on every call. That query is a WITH RECURSIVE walk down undoes_record, capped at depth 100000, that sets undone to depth % 2. THistoryRecorder::WriteAfters calls it once per pending after, inside the loop, right after its own UPDATE. That UPDATE is already prepared once before the loop and only Reset and rebound each time. So the recursive CTE is prepared over and over, and preparing it is the costly part. I'll pull the SQL text out into a shared constant, kMarkTakenBack, declared in the internals header. Then I'll add an overload that takes an already prepared TStatement, calls Reset on it, binds the record and runs it.

I keep the old one-argument MarkTakenBack for single calls elsewhere. It just prepares the statement and forwards to the new overload, so the SQL lives in one place. A static or cached statement on the database would be another route, but a local one that the caller owns keeps its lifetime tied to the batch and the handle it runs on. In WriteAfters I prepare the statement next to the existing one and pass it in.

Resetting first is what makes reuse correct: every record must start the CTE fresh with ?1 rebound. I'd check that Reset leaves nothing from the previous run, and that an error mid-batch still returns early as before. A test should record a batch where several records undo earlier undos and confirm that the alternating undone flags match what per-call preparation gave.